Exporting the employee list to a file is too easy to get wrong. The export truncates whatever is at the chosen path before it writes, so a failed export wipes the old file. It writes over any existing file without asking, and nothing stops it from landing on the program's own data files. A spreadsheet export can report success although cells were refused. CSV cells that begin like a formula are run by spreadsheets. I want a failed export to leave the old file untouched, overwrites to need `--replace`, the data folder refused, and every write failure reported.

Right now WriteExport opens the path with O_TRUNC, O_NOFOLLOW and mode 0600, checks with fstat that it is a regular file, and narrows it with fchmod. For xlsx it then closes the descriptor and lets the library write the file by name. For CSV and JSON it writes the bytes itself and then runs fsync and close. The trouble is that the truncation happens first. If the write, the sync or the library fails halfway, the user's previous file is already gone. The function also has no idea of "existing file" or of where the path points. If a user names the record file or history, or reaches the program's folder through a symlink or "..", those files get truncated.

I will write the export into a temporary file beside the target and rename it into place only after everything succeeded. mkostemp gives me an owner-only file from its first byte, so the separate fchmod step goes away. I name it with a leading dot plus the target's name, in the same folder, so the rename stays on one file system and nobody opens a half-written file. On any error I unlink the temporary file and return the reason. After a successful rename I fsync the folder so the rename itself persists. For xlsx the library writes through its own stream, so I reopen the finished file read-only and fsync it before the move.

Refusing an existing file has to hold even against a file that appears between the check and the rename. With ExistingFile::Refuse I use renameat2 with RENAME_NOREPLACE. Only when the file system answers EINVAL or ENOSYS do I fall back to an existence-or-symlink check followed by a plain rename. That fallback is weaker, and the comment says so. Replace goes straight to rename. I considered keeping the open with O_EXCL on the target instead, but that still writes into the final name, and the point is that the final name changes only once the file is complete.

ExportTargetProblem becomes public so that the command line can refuse before it builds the table. It reports a missing folder, a parent that is not a folder, a target that is a folder, and any path inside ProgramFolder. I compare canonical paths, of both the folder and an existing target, so links and second names resolve. IsWithin must not match a sibling folder that only shares a prefix, so it compares against the folder with a trailing slash. The export command gains `--replace` and checks existence itself for a friendly message. WriteExport still re-checks, because the command's check is not the last word.

In WriteXlsxExport the library keeps going after refusing a cell. So I record the first non-OK lxw_error from every write and set_column call, and from workbook_close, and return that. I still close the workbook so its memory and temp files are freed. A null sheet or format now returns an error after closing, instead of being passed on. CSV cells go through GuardedCell so a leading "=", "+" or "-" gets an apostrophe. The import side should strip it again, and that is probably handled next to it, but it needs a look.

Tests should pin down several things. A failed export leaves a pre-existing file byte-for-byte intact and leaves no dot-file behind. Refuse fails with EEXIST on an existing file or a dangling symlink. Replace overwrites it. A target inside the data folder, reached directly, through "..", or through a symlink, is refused. The written file has mode 0600. Formula-like cells round-trip through CSV export and import.